A source with a long run of ";" between statements can crash the compiler instead of compiling it. The parser nests one statement list inside the next for each ";" in the run, and the evaluator descends that nesting one call at a time, so a long enough run exhausts the stack. Such sources should compile. The functional text must come out exactly as it does today for short runs, and errors must carry the same " in >…< " context as before. Otherwise the fix changes how errors read.

Today the list case clears the working text and walks the children of the list node. Wrapped statements go to the wrapped-statement helper, and every other child goes back through the frame's evaluator, with ";" placed after every child but the last. When the first child is itself a list, that call enters the same case again one level down. A run of ";" nests as deep as it is long, so the C++ stack grows with the length of the run. That depth is the cause of the crash. Nothing is wrong with the text the code builds.

I want a loop in place of that recursion. I first collect the run of nested lists by following the first child for as long as it is a list whose own first child is also a list. The lowest list then goes through the normal evaluator once. Its first child is not a list, so it takes the plain path and the recursion stays shallow. After that I climb back up. At each level I start from the text returned by the level below and append that level's children from index 1 on. The separator is now written before every child past index 0, not after every child but the last. Started at index 0 this gives the same string as before. Started at 1 it puts the ";" between the inherited text and the next child. I move the child loop into its own helper that takes a start index so the plain path and the climbing path share it.

Error context is the delicate part. In the recursive form each nested list was its own evaluation level, and I expect it added its working text to the message through the evaluator's context wrapper, which probably passes error 51 through unchanged. I copy that per level. For every level below the outermost I catch syntax and runtime errors and add that level's current text, but error 51 is rethrown as it is. The outermost level gets no catch of its own, because the frame that called the case still wraps it. While the first child of a nested list is being evaluated, that list's working text is still empty, so it adds nothing. The iterative form adds nothing at that point either. The context template has to move above the list case so it can be used there.

One form the code invites is to keep the recursion and hope the depth is rare, or to raise the stack size. Neither of those bounds the depth. A general explicit stack for the whole evaluator would be a much larger rewrite. Only the list nesting and the infix operator chains, which are handled in the same way elsewhere, grow with source length.

The object vector type is changing to a class with its own store at the same time, so the remaining places in this file have to stop using new plus push_back. The assignment object is appended through the vector's append-new call. Its later move to the end uses the vector's position lookup and swap. The null object is made by the store and inserted at position 0, which is the same as appending because the vector is empty there. Functional text is now a CText, and the other callers probably still need a look.

Tests should pin several things. A run of ";" of several thousand statements must compile without a crash. Its functional text must equal what the same short program produced before. An error raised deep in such a run must carry the same sequence of context fragments as the recursive version. Error 51 must come out with its message unchanged. Lists whose first child is not a list, and wrapped statements inside a run, must behave as they did before.